Converting a picture to a palette (indexed) picture is slow when the image is large and uses many colours, up to the 256 limit. Each time a pixel's colour differs from its left neighbour, the colour is looked up by scanning the colours found so far, and this happens both while collecting colours and while writing the indexes. Busy or dithered images therefore cost close to 256 comparisons per pixel. The conversion should become fast while giving the same output: the same palette order, the same pixel format choice, the same grey-ramp handling and the same error for more than 256 colours.

Today `collectColours` walks each scan line of the 24-bit raster. It skips a pixel whose key equals the previous one, and otherwise it searches the `colours` vector linearly, stopping at the first match, to see whether the colour is already known. `writeIndexes` does the same thing a second time: on every change of key it runs a `while` loop over `colours` to find the index. With up to 256 entries and a colour change on most pixels, which is typical of dithered or noisy images, both passes are dominated by these scans. The run-length shortcut through `last`/`lastKey` only helps flat areas.

The cure is to store, next to the ordered list, a map from colour key to its position. `collectColours` builds it once, and `writeIndexes` looks indexes up in it. I want to keep the vector, because the palette order has to stay "order of first appearance", and that order is what `IndexedPicture` turns into the `TPalette`. A single `std::unordered_map` on its own would lose that order. Sorting the colours, or building a 16M-entry lookup table, would either change the palette or waste memory, so I will bundle list, map and the `allGrey` flag into one small struct that both functions take. That also removes the separate `allGrey` out-parameter.

Inside the collecting loop, a colour already in the map can simply `continue`. The greyness test only needs to run for new colours, since a repeated colour was judged the first time it appeared, so the resulting flag is unchanged. The limit check still happens before inserting, so the 257th distinct colour still returns false and still leads to the same `EConvertError`. In `writeIndexes`, `index.at(key)` replaces the scan. Every pixel key was recorded during collection, so the lookup should always succeed. Using `at` means a broken invariant throws instead of reading past the end of the list, which the old `while` loop would have done.

I also want to drop the per-row `memset`, which is the only reason `<cstring>` is included. Indexes are or-ed into place, so this is only correct if a freshly sized `TBitmap` has zeroed rows. I still need to check that `SetSize` after `SetPixelFormat`/`SetPalette` really zero-fills, and that the grey-ramp branch, which calls `SetSize` on `indexed` first, returns before the palette path reuses that bitmap. If either assumption fails, the `memset` has to stay.

The empty-raster case pushes a placeholder 0 onto the list without putting it in the map. `writeIndexes` reads `list[0]` only as the initial `lastKey`, and with no pixels it never looks anything up, so that is fine. A raster whose only colour is black also works: the first pixel matches `lastKey` of 0 and index 0 is correct. The remaining references to the old vector, namely the empty-raster check, the palette loop and the 1/4/8-bit format selection, have to be switched to the list.

Tests should fix the following behaviour. The palette order follows first appearance, including colours that reappear after other colours. Exactly 256 colours convert, and 257 throw. The format is 1-bit up to two colours, 4-bit up to sixteen, and 8-bit beyond that. An all-grey image with `preferGreyRamp` still takes the grey-ramp path, and one non-grey pixel disables it. Bit packing at row ends must be right for widths that are not multiples of the pixels per byte, with no leftover bits. A large noisy image should finish quickly and match a reference conversion.